Sprite subclasses that draw extra art, such as a second image or another cel placed relative to the sprite, must each repeat the position arithmetic and truncation themselves. That risks off-by-one drift against Sprite::Draw. Subclasses should have one shared way to draw art at an offset from the sprite that rounds exactly as Draw does.

Today Sprite::Draw draws its own image and cel at TruncateCoordinate(position.x) and TruncateCoordinate(position.y). A subclass that wants to overlay other art has to rebuild that call by hand. If one truncates the offset on its own and another truncates the sum, the same fractional position can land a pixel apart. I want two protected, const helpers. One draws a given cel of a given Image and one draws a whole Image, each at position plus (dx, dy). Each truncates the summed coordinate, not the parts, so a layer drawn with a zero offset lands exactly where Draw puts the base sprite.

I am keeping them protected because they exist for subclasses, not callers. The header comment promises that null art draws nothing. The helpers pass art straight through, so this probably relies on Graphics::DrawCel and DrawImage ignoring a null image, which still needs a look. Tests should pin down that negative fractional sums truncate toward zero, that a zero offset matches Draw, and the null-art case.